When a folder is opened that is not yet a git repository, it stays treated as "no repository" for good. This holds even after someone runs `git init` or clones into it from a terminal. A refresh should notice that the folder has become a repository and pick up its root, branch and file status. Until then, a refresh should stay silent.

Today `refresh` returns early when there is no `root_`. It just schedules `done` and reads nothing, so a folder attached while it was plain never gets looked at again. The only way out is to attach it afresh. I want refresh to check again cheaply. When there is no root but there is an `attachedFolder_`, I run `git rev-parse --show-toplevel` in that folder. If that succeeds, I hand off to `attach(folder, done)`, which already does the full setup of root, watchers and state, rather than copying that logic into refresh. Failures, start errors, a changed `generation_`, or a root that appeared meanwhile all just call `done`. That way a stale answer can't attach over a newer attach.

The header comment on `refresh` needs a sentence about this. The test should attach a plain folder and see `isRepo()` false. It should check that a further refresh emits no `changed`. Then, after `git init` there, one refresh should give `isRepo()`, root equal to the folder, branch "main" and "??" for the untracked file.